Push-to-talk and global hotkey handling keep process-wide state: the list of registered shortcuts and the voice recorder are file-level globals. The whole push-to-talk take (refusal checks, starting the microphone, the time limit, ending the take) is also written out inside the hotkey code, using detached threads that nothing waits for. This makes the voice behaviour hard to test on its own. It also means background work can outlive shutdown. The wanted outcome: hotkey state belongs to the application instance, the voice feature owns its own take lifecycle, and no untracked threads are left running.

Today the hotkey code keeps two globals. One is g_registered, guarded by g_registered_lock, which maps an incoming modifiers-plus-key event back to the Hotkey whose text named it. The other is g_recorder, guarded by g_recorder_lock and installed through set_voice_recorder. voice_start does all of push-to-talk itself. It refuses when a take is already running. It also refuses, with a notification, when voice is busy, when the model is not ready, when the cloud is not linked, or when it is not connected. Otherwise it starts the recorder on a detached std::thread and waits up to three seconds for it to report that it started. It then puts a PushToTalkSession in the Voice's take slot, plays "Speech On.wav", and detaches another thread that sleeps eight seconds and calls end_take with the take id. end_take reaches into Voice's take_lock and status_lock directly. The pause toggle is a detached thread as well.

The globals are a problem because they outlive any single App: two apps in a test share the same registered list and recorder. The detached threads are worse. Nothing joins them, so a recorder thread or the eight-second timer can still be running while the App is torn down. The hotkey file also knows Voice's private locking. So I am moving the take lifecycle into Voice itself. Voice becomes a class with press(PressContext) and release(). It owns its recorder (set_recorder), a closing_ flag, and a thread group that its destructor stops and joins. Its notifications and sounds go through a VoiceEvents interface, so it no longer needs the app header.

What stays here is small. The registered list moves into AppState as registered and registered_lock. registered_hotkey now takes the App and returns nothing if state is gone. register_hotkey takes the AppState. voice_start only builds a PressContext from a settings snapshot (language, mic device) and from st->cloud->status() (linked, connected), then calls st->voice->press. A release calls st->voice->release() when voice exists. Passing linked and connected as plain values keeps Voice free of cloud types. A callback into App would have kept the dependency I am trying to cut. The pause toggle goes through app->spawn_task so the app can track it.

The refusal texts come from a shared text table keyed by text id, with a column per language, rather than inline en ternaries. The English and Spanish wording should stay identical to what voice_start shows now. Note that the old microphone failure messages ("no se pudo usar el micrófono", "el micrófono no respondió") were Spanish even in English. How Voice words those now is up to its run_take.

Edge cases. press checks is_recording before anything else, so the key-repeat of a held shortcut stays silent. It rechecks take_ under the lock together with closing_, so a press during shutdown does nothing. Inside press, the take slot is now filled before the recorder reports that it started. Recorder startup happens later on the worker thread. So a release that arrives while the microphone is still starting has to be handled by release/run_take, and I need to check it there. If st->cloud is null, linked and connected stay at their defaults. The PressContext defaults must make that a refusal. Callers of set_voice_recorder must move to Voice::set_recorder. clip_store and the retention thread are losing their app dependency in the same spirit and need their call sites updated.

Tests should pin down several things. A release ends the take and clears the listening status. A second press while recording is ignored. Each refusal produces one failure sound and one notification in the right language. Destroying Voice mid-take stops the recorder and joins instead of leaving a thread behind. Two App instances do not see each other's registered hotkeys.